The career training levels test only checks that the "state 44 -> 26 switch" transition appears somewhere in the trace. That is true even if only one of the runs made the switch. The test should confirm the transition happened the expected number of times across both runs, so a run that silently skips it is caught.

Right now the check is has(trace(), "state 44 -> 26 switch"), which passes as soon as any one line matches. The trace probably builds up across the runs in this test, both the first play and the restarted "again" play. So a single earlier switch could hide a run that never went from state 44 to 26. The test is parameterised on passes, and the count I expect is passes + 1. I take that from the test's own structure of passes followed by a restart. The exact count stays sensitive to how trace() builds up, and I still need to check that.

I'll use countLinesWith and compare it with EXPECT_EQ so the failure shows the real count. A substring search on the whole blob would not count repeats, so I count lines instead. I'll label the failure output "both runs' trace" to make clear the trace covers more than one run. countLinesWith may not exist yet, in which case I'll add it next to has(). The other assertions stay as they are.